When a device publish is held back because the store is locked, the device registry in the cloud folder gives no sign of it. It should record the hold with reason "locked" and the time it lasts until, and clear that marker once the publish goes through. Users and other devices can then see why a change is pending and for how long.

In the "off" case the test writes a store marked locked, waits for storedBlocking(), calls publish(false), then moves the clock offset by "+2h" and expects the log to contain "Locked until ". The log is the only place the hold shows up. The deviceRegistry file in m_home.cloudFolder() says nothing about it, so another device or the UI cannot tell that the publish is waiting or until when. The registry is what other readers already consume, so it is probably the right place to carry this state. A log line is not meant to be parsed.

The registry writer probably needs a heldBack entry with "reason":"locked" and an "until" time. It should be written when publishing is refused because of the lock and cleared when the publish finally succeeds. I still need to check where that writer lives. In the test I read the file through TestHome::readFile inside a small lambda. After publish(false) in the "off" case, the test should wait for the substring "reason":"locked","until": to appear. That ties the test to the key order. At the end, in every case, it should wait for "heldBack" to be gone. That also catches a stale marker left behind in the "jump" case or the plain case.